Today the player's fault trap is only a mode switch: before the first pass ends, faults are passed over, and afterwards the handler is called. Nothing is counted or recorded, so nobody can tell which fault happened or where. After the first pass, a fault should end the player cleanly. The track should be closed, the playlist kept, and a "Debugger" box shown that says what happened and on which line. The process should then end with the fault's code. This should work even when the fault comes on a thread other than the loop's.

Right now FaultRecord holds a single plain FaultMode, which starts at PassOver, and installFaultHandler is loop stage 22. Nothing remembers the code, the address, how many faults came, or which part of the player was running. The record is also not thread-safe, yet a fault can be raised on any thread while the loop's thread keeps running. So I am turning every field into an atomic: currentLine, faultCount, faultLine, faultCode, faultAddress, mode, and handlerThread. handlerThread is there so that only one thread ever takes the fatal path.

To know where a fault came from, I am adding a FAULT_LINE macro that stores __LINE__ with a relaxed store, which is cheap enough to run before every stage. Passing over a fault is only meaningful if the rest of the faulting step is skipped. runStep wraps a callable through platform::runGuarded using a void* trampoline, so the platform side stays non-template, and it returns false when the step was abandoned. startUp then wraps each step and calls startFaultTrap(player) early, which probably also registers the end-of-session save. faultDescription maps codes to text, and faultMessage builds the box text with CR LF between lines.

The handover is the hard part. A fault on another thread hands the fatal path to the loop's thread, which is probably where the playlist is whole and the windows can own the box. If the loop's thread does not answer within HANDOVER_TIMEOUT_MS, it is stopped and the path runs where the fault came, without touching the media device. Tests on the sim should pin down five things: faults before the first pass are counted and their steps skipped; the exit code equals the fault code; a fault elsewhere hands over and parks its thread; the fallback path works when the loop thread does not answer; and only one thread runs the fatal path.